Setting an audio group's gain should show up when the gain of each sound in that group is queried. The sounds should report the new value, while sounds in other groups keep their own gain. A test should hold this in place so that the group and per-sound gain views cannot drift apart.

The RefusalsAndNeutralAnswers test already checks group names for invalid indices and that group 1 holds two assets. It never checks what Audio_GroupSetGain does to the sounds' own gain. Probably sounds 1 and 2 are the two assets in group 1 and sound 0 sits outside it, but I need to confirm that against the fixture setup. If group gain is stored only on the group, or applied only to playing voices, Audio_GetGain on a member sound would still read the old value. That is the gap I want closed.

I will call Audio_GroupSetGain(1, 0.25f, 0.0) with a zero third argument. That argument is probably a fade time, so zero should make the change immediate rather than something read mid-fade. Then I will expect 0.25 from both member sounds and 1.0 from sound 0, which pins down both the propagation and that it stays limited to the group. If the current implementation does not write through to per-sound gain, the group setter needs a look as well.